Several tests in this test file check a handful of related values after one action with a string of separate EXPECT lines. Examples are the state after a stall restart, after the optimiser finishes, after a replay runs out, and after a live run hits the sample limit. The start-range test repeats the same call four times with different inputs. This makes the tests long and noisy, and when one of them fails the output splits a single outcome across several messages. I want each of these checks to state its outcome as one comparison while still testing the same values. There is also an include the file no longer needs, and it should go.

The tests check grouped facts one field at a time. In StalledConverterIsRestartedOnTheSecondStarvedTick, after the tick, the sampling state must be SamplingStarted and StallPending must be false. In the optimisation test, once the last band is done, view.applied is 1, Optimising is false and the last optimiseEnabled entry is true. The post filter band is also checked on its own, lowCut at 0.03f and highCut at 0.12f. The replay test checks autoStops and Running after 40 ticks, then autoStops and OptimisationsStarted after 200 more. The sample-limit test checks Running, autoStops and the count of SampleLimit status messages. Each group is really one statement about the state after a step.

I plan to fold each group into a single EXPECT_EQ on a std::tuple, or a std::pair for the two band cuts, with the expected values in a matching tuple. This uses no new helper. The comparison uses the tuple's operator== and gtest prints both tuples on failure, so a failure shows the whole state at once. A custom matcher or a helper struct would be more machinery than a few lines deserve.

For the start-range case, the file already loops over a Row struct further down. For the first four calls I will range-for over a braced list of tuples, with std::tuple written on the first element so the rest deduce to it. The loop body uses a structured binding of ms, replay, survey and range, and streams ms into the failure message so it is clear which row failed. One of the rows passes a NaN for ms. That is fine, because ms is only an input and is only printed; the compared value is the 25.0f range. One caveat is that EXPECT_FLOAT_EQ stays in the loop, so the float tolerance is kept there.

The tuples need care with exact comparisons. The band cuts were compared with plain EXPECT_EQ against 0.03f and 0.12f, and the pair does the same, so exactness is unchanged. std::count returns a difference_type, not int. Comparing a tuple of bool, int and that type to a tuple of bool, int and int works element by element through tuple's heterogeneous operator==. That may raise a sign-compare warning, which still needs a look under the project's flags. StallPending and Running are compared to false in the tuple, which keeps what EXPECT_FALSE checked. The optimiseEnabled element was already compared with EXPECT_EQ against true. The type of view.applied also needs a look: if it is not plain int, the tuple still compares, just across types. The tests that use std::tuple need <tuple> reachable. It probably comes in through gtest or other headers already, but an explicit include would be safer.

The <filesystem> include has nothing in this file that uses it, as far as I can tell from the test bodies, so I drop it. I should build to confirm nothing else relied on it coming in through this file.

Coverage must stay the same. The same values are compared at the same points in each test, and the other checks stay as they are, including BestScore, the SampleTotal bounds, and the correlated-count loop after the stall. The only difference a reader should see is in how failures are reported, not in what passes.